The headless recorder, run as a service, gives no way to check how it is doing without reading its log. Operators want it to optionally serve a read-only status page, a JSON status and metrics over HTTP. When the page is reachable from other machines, it should require a secret.

ParseRecordOptions builds its option list with the valued helper and copies each string value into RecordOptions through the text lambda. That is how --forward and --station get in. The status server, the board and the watch that feeds it are separate work. What this parser needs is two more string options: --http for ADDR:PORT (a bare port means 127.0.0.1) and --http-token naming a file that holds the secret. I keep both as raw strings here. main passes them to web::ResolveWebSettings, which turns a bad address or an unreadable token file into a usage error with exit code 2. A port that cannot be bound fails later with exit code 1. The parser stays a plain collector, like it is for --forward.

The help text has to say that a port alone means 127.0.0.1, that the token can come as a Bearer header or as ?token=, and that the token is needed when the page is reachable from other hosts. RecordOptions gains the http and httpToken fields. An empty http means no page. A test should check that both values reach the options unchanged and stay empty when not given.